The registry reader only hands back a value's bytes. It says nothing about whether the key opened, whether the value was actually read, or what type the value is. A missing value, an unreadable one and an empty one all come back as "". The root is a bare unsigned long, so any number can be passed and it silently reads nothing. The reader should report what it found: whether the key opened, whether the value was read, its type and its bytes. Roots should be limited to the five real ones. Numbers should come back unsigned, and existence as a boolean.

Today the header takes a root as an unsigned long with five numbered constants, and every other number reads nothing. The text and number readers each go back to raw bytes. ReadRegistryText cuts at the first zero byte and ReadRegistryInt packs the first four bytes little-endian into a signed int. RegistryValueExists returns an int 1 or 0 and uses its own data-size query on the Windows side. The byte reader gives "" when the size query fails or the size is zero, so "key missing", "value missing" and "value empty" look the same. The value type is used to convert UTF-16 text to GBK, but it never reaches the caller.

I'm making the roots an enum class so invalid numbers cannot be written, and RootKeyFor switches over it. I'm also adding a RegistryValue struct that carries keyOpened, valueRead, type and bytes, filled in by a single read. The text, number and presence rules become pure functions over that struct: RegistryValueText, RegistryValueNumber and IsRegistryValuePresent. The convenience readers keep their names and probably just wrap ReadRegistryValue. That lets ValueHasData go away, because presence is now "the key opened, and either the split path's value name is empty or the value was read with non-empty bytes". That matches the old rule. QueryValue fills the struct in place, and it marks valueRead only after the size query and, for a non-zero size, the data query succeed, so a zero-size value still counts as read with its type.

The number becomes unsigned int. Callers that relied on negative values need a cast, and the tests now compare against unsigned literals or cast back to int for the -2 case. Existence checks move from 1/0 to true/false. The test for invalid root numbers no longer makes sense. Instead, a test should pin the type and the two flags for a REG_SZ, a DWORD, a MULTI_SZ, an empty binary, a missing value in an existing key, and a missing key. Other callers of the old constants still need a look.